When a progress report throws during a row-band operation (for example, to cancel it), the other threads should take no further bands from that moment. Today the stop is only recorded once the exception reaches the outer handler, so the workers can keep claiming work they never needed to do. Cancelling should end the work promptly.

In ForRowBands, the caller and the workers each claim bands by a fetch_add on next. The caller polls Progress after each of its own bands, and polls again every 2 ms while it waits for the workers to finish. When a poll throws, the catch around the wait stores Height into next, joins, and rethrows. That store happens only after the exception reaches that handler. It relies on every throwing poll passing through that one catch, and the caller's own poll inside run may not reach it the same way. I would rather tie the stop to the throw itself. A small poll wrapper that catches, stores Height into next and rethrows does that. Both call sites use it, so whichever poll throws, no new band is handed out after it. The outer catch then only has to join the workers, each of which finishes the band it already holds.

The test needs to show that the stop is prompt, not merely that it eventually happens. With each band sleeping 1 ms, a late stop would let the workers run through many bands. The test should expect a runtime_error and fewer than 5000 rows for both 1 and 8 threads.